The gateway store tests cover jobs that are sent back and jobs that are cancelled, but nothing checks what happens when a worker reports a job as failed. A failed job should end up in the "failed" state, keep the error code the worker gave (such as "provider_error"), and carry no translation. Clients rely on that code to tell what went wrong.

The parameterised test in the GatewayStoreOn suite submits two jobs. It checks that a job sent back stays unclaimable until it is due. It also checks that cancelling beats a later finish_job, and that claim_next then returns nothing. The finishing path is exercised only with a successful translation, here the string "訳", which is rejected because the job is cancelled. The failure branch of finish_job, the one that takes a failure built with fail(code, message), has no test in this suite. So a backend could drop the error code or leave a stale translation and no test would catch it. The suite runs against every store backend, so this matters for each of them.

I am extending the existing test rather than writing a new one. It already builds the store and covers the other terminal outcomes, and a new job key keeps it independent of kFirst and kSecond. I submit the third job and claim it directly with claim_job as worker "B". Going through claim_next would depend on due times and ordering. Then I finish it with a provider_error failure. The test should pin four things: finish_job returns true, the state is "failed", error_code is kept exactly, and translation is empty. The test name also needs to change so it mentions the failed case.